The quote-correction header still offers a variant that writes into a caller's buffer and takes an extra scratch string. That scratch string is never used, so its comment promises something false. Drop that entry point and make the buffer-reusing behaviour of the remaining one clear.

Right now `correctQuotesInto` takes `out` and a `work` buffer. Its comment says `work` is reusable storage that may hold `line`. The body ignores `work` entirely (`(void)work`). It just calls `correctQuotesIfAny` and, when that returns false, assigns `line` to `out`. `correctQuotes` builds both strings and forwards to it. So the scratch parameter is dead, and the comment about aliasing `line` describes a guarantee nothing relies on. I remove `correctQuotesInto` from the header and source. `correctQuotes` does the same two steps inline with only `out`.

`correctQuotesIfAny` already covers callers that want to reuse a buffer. I note in its comment that `out`'s storage is reused. It still must not hold `line`, and for a line with no quotation mark or "$" it leaves `out` alone. Any remaining callers of `correctQuotesInto` probably need switching to `correctQuotesIfAny` with their own fallback copy; I still need to look for them. A test should pin down that `correctQuotes` returns the line unchanged when nothing applies. It should also check that the state carries over across lines.